The test sources are not consistently formatted. Several statements in the window placement test run well past the line length the rest of the code keeps to: a QVERIFY2 with its message, a WindowPlacement::choose call assigned to rotatedMonitor, and the lambda that returns a remembered size. Other test files have the same problem. I want these tests to read the way the project's formatter would lay them out, so that a formatting check passes. Behaviour must stay exactly the same, and future diffs should not pick up unrelated whitespace noise.

The window placement test currently has three statements that exceed the column limit. The first is the QVERIFY2 that checks the aspect ratio against 320.0 / 568.0, with its qPrintable message on the same line. The second is the rotatedMonitor declaration. Its argument list is split at an arbitrary point and the continuation is aligned under the opening parenthesis. The third is the sized lambda, which chains .geometry.size() onto a long choose call. None of this is wrong at runtime. It only fails to match how the formatter breaks lines, and the other test files are being brought into line with the same style.

I am following the formatter's own choices rather than hand-picking break points. That means moving QVERIFY2's message argument to a continuation line aligned with the first argument. It means breaking the rotatedMonitor declaration before the "=" and indenting the whole choose call beneath it. It means putting the member chain .geometry.size() on its own continuation line inside the lambda. The alternatives would be hand alignment or shortening identifiers. Hand alignment would drift again the next time someone runs the tool. Shortening identifiers would change readable names such as rotatedMonitor for no gain.

The edge case to watch is that this is purely whitespace: no argument, comparison bound or tolerance may change. That covers 0.005, the 1080×1920 rect and the std::nullopt/true/false override values. The test suite itself is the check. It should compile and pass unchanged, and running the formatter over the file afterwards should produce no further edits. The other test files need the same treatment, including switch cases, QTest::newRow tables and qWaitFor lambdas, so the check passes project-wide.